When a lookup fails with "Error in connection.", the code stays in its text box so Enter can retry it. But the cursor sits after the code, so the nurse's natural next move, scanning the same code again, joins onto it, and the second lookup fails as well. After that error, a fresh scan should replace the code.

Two smaller things are also wanted. A scan typed into a message box and thrown away should be written to the audit record, naming the screen it happened over. And a box's text, such as a patient's name or a driver's message, should always appear exactly as written, never read as markup.

Today `showBox` runs each box under a `ScanProofKeys` guard. If the guard dropped keys, it remembers the opener's window and a `DroppedInput` kind: `SelectItsText` for a Yes/No question, `EmptyTheBox` otherwise. `LookupGuard::afterStep` takes that once per window through `takeDroppedInput`. When the input was held back, it clears or selects the focused `QLineEdit`. `reportConnectionError` only calls `inform`, so nothing touches the text box after a connection error. It keeps the code with the cursor at the end, and a rescan is appended to it.

The fix I want reuses that once-per-window hand-off instead of adding a second one. `reportConnectionError` already knows the parent window. It can leave a `SelectItsText` note for that window, and `afterStep` then selects the code when the screen gets control back. Enter still retries the code as it stands, and a new scan replaces it. I considered selecting the text directly inside `reportConnectionError`. But focus goes back to the opener only as the box closes, and it is `afterStep` that knows which widget has focus and whether input was held back. Clearing the box there is also wrong, because that loses the Enter retry.

The mechanism no longer only concerns dropped input, so I rename the enum and accessor to something about what happens after a box. The callers need the same rename: the header comment and `LookupGuard`. The header comment should spell out both cases. There is one ordering issue. `inform` goes through `showBox`, which may already have stored `EmptyTheBox` because a scan was dropped into the error box itself. In that case the nurse heard the beep and expects an empty box, so that note must win. I only set the selection when the pending window is not already this window. An unrelated stale note for another window is simply replaced, which matches the one-slot design.

While in `showBox`, I want a dropped scan recorded in the audit log. The record gets a "dropped" outcome, the screen named the way the audit record names screens, and a detail quoting the box's text cut to 80 characters. Screens are known by object name. I map `frmMeds`, `frmExtraction` and `frmview` to "medicine", "extraction" and "wristbands", and fall back to the raw object name for anything else. A missing opener gives an empty name. I also set the message box to plain text. `QMessageBox` otherwise guesses whether the text is rich text, and a patient name or a message passed through from a driver could contain characters it takes as markup.

The wristband and medicine screens are also starting to write audit records, with the same screen names. The names here should stay consistent with theirs.

The test should cover both the medicine container box and the Step 1 extraction box. With the database removed, scanning a code plus newline should show exactly one box, beginning "M:Error in connection.". Focus should be back in the box, holding the code, with all of it selected. With the database brought back, scanning the same code again should show no box. The lookup should then go through: on the medicine screen, the reference number is set and focus moves to the patient barcode. On Step 1, one item is added and the box is empty. The existing dropped-scan tests should still pass after the rename, which shows the dropped-scan path still takes priority.